The screen size 900 × 640 is written out as bare numbers in many places: in the game, in the picture-drawing tool and in several test fixtures. This test fixture is one of them. If the window size ever changes, the tests would silently keep checking the old size. The fixture should take the window size from the single shared definition the rest of the project reads, so everything stays in step.

This fixture hard-codes the window size in two places. It builds the background surface `fond` with `SDL_CreateRGBSurface` at 900 by 640. It also has `chercher_bidou` scan rows `y < 640` looking for Bidou's right- or left-facing colour. Those numbers only match the game because someone typed them the same way twice. The shared geometry header now exposes `LARGEUR_ECRAN` and `HAUTEUR_ECRAN`, so I use those instead. The sibling fixtures get the same treatment: the score test's `attendu` and `differences`, and the `SDL_SetVideoMode` call. That way every test sizes its surfaces exactly as the game opens its window.

The column bound of 420 in `chercher_bidou` is a different matter. It is not the screen width but a search limit for where Bidou stands. It is unclear which named constant, if any, it corresponds to, so I leave it alone rather than guess. I also need to check that this file includes the geometry header, either directly or through something it already pulls in. Probably it should include it directly, as the other test files do. Behaviour should not change at all: the existing Bidou-position assertions must still pass exactly as before.